A footing's mark text (F, R, C or D plus a number) is built separately in the drawing labels, the checks and the footing readout, and the copies differ slightly in precedence and fallback. Marks should follow one rule so every view agrees.

Today the drawing's footingMark(Project, i) builds "F"/"R" from markNo and "C" from combinedIndex inline. The checks' markOf tries grouped, then resized, then combined, and falls back to "D". The readout's markOf tests disabled first and labels any other non-combined footing "F" or "R". So one record can get different text depending on where it is shown. I will move the per-record formatting into a shared helper in model/marks.h and call it from all three places. The drawing keeps its own gatekeeping: the index bounds, the check that both combined members still point at this combined record, and the empty string for plain footings. That way it only delegates the formatting itself.

The helper has to settle precedence, for example a record that is both disabled and grouped. Tests should pin each flag's text. Because the drawing overload shares the name, I need to confirm the call resolves to the record overload, probably through argument-dependent lookup.